In the Qt build, dialog labels and group box titles don't look like their Windows versions. A label such as "物件名(&N)" loses the ampersand but shows no underline under N. Group boxes such as "設計方法(&T)" don't reliably show the underlined letter and may not handle Alt+letter as Windows does. Every marked letter in every dialog template should appear underlined, the way buttons and check boxes already do. Pressing a group box's Alt+letter should move focus into the group, as the dialog does for a label's letter. Without this, users cannot see which keys the dialogs accept.

Right now the peer code removes the mnemonic from a label's text with a local WithoutMnemonic, which skips each ampersand and keeps the character after it. A plain QLabel with no buddy would otherwise print the ampersand, so the result is readable but the underline is lost. Group boxes are created as plain QGroupBox. If the title keeps its ampersand, Qt probably registers its own Alt+letter shortcut, and that shortcut tries to focus a child of the frame. In our peers the frame has no Qt children, because the controls sit beside it. So the letter either does nothing useful or takes the key before the dialog can act on it. Buttons already show the letter correctly because CQtPushButton paints with Qt::TextShowMnemonic.

The fix I want follows the push button approach. The widget's text() or title() holds the unmarked string, so layout, size hints and Qt's shortcut handling see no mnemonic. The marked string is kept separately and passed to the style only when painting, with TextShowMnemonic for the label and as the option text for CC_GroupBox. I considered leaving the ampersand in the group box title and letting Qt handle both underline and shortcut, but that gives Qt the Alt+letter, and the dialog's own key handling should answer it instead. Giving the label a buddy was another option, but the buddy relationship belongs to the dialog's tab order, not to Qt.

WithoutMnemonic is needed in several places: the peer, CQtPushButton::Wraps (which still uses a regex), the new widgets, and this test file's Plain helper. So it becomes one shared AfxQtWithoutMnemonic. The two current versions disagree at the edges. The regex "&(?!&)" removes a trailing ampersand, while the loop keeps it. For "&&", the regex leaves one ampersand, and so does the loop. I'll take the loop's behaviour as the shared one. Plain in this test then just forwards to it, which keeps the fit test measuring exactly what the widget lays out.

For the test I want a check that covers every template and doesn't depend on any particular style's drawing. For each visible child with a marked text, I grab the widget as it is, set the unmarked text through AfxQtFromString and SetWindowText, grab it again, and restore the original. If the only difference is the underline, the two pictures differ in at most two rows, and those rows are adjacent. A small RowsThatDiffer helper compares pixels row by row, stopping at the smaller image. Texts containing "&&" are skipped because there the visible string itself changes. Controls without a widget, hidden controls and unmarked texts are also skipped. To make sure the loop actually reaches the cases this change targets, I'll require at least six group boxes and more marked controls than group boxes. Together these catch missing underlines (no rows differ) and leftover ampersands or reflowed text (too many rows differ).

A second test covers focus. In template 142, group box 65535 should have the title 設計方法(T) with no ampersand. With focus on OK, Alt+T should leave focus on control 1046. That confirms Qt no longer claims the letter for the group box and the dialog moves focus into the group.

Elsewhere, the peer's GroupBox and label cases need to create the new widgets, and any SetWindowText path must call the marked setters instead of setTitle or setText. Otherwise a later text change would bring the ampersand back or lose the underline. The label setter also has to re-apply the text when text() no longer matches, in case something else changed it.